The allowed bets (1, 2, 5, 10 coins a flute) and the allowed PLAY sizes (1, 3, 5, 10 flutes) are spelled out as hand-written comparisons in the engine and again in the PLAY click handler. The spot limit is likewise a private constant in one file and a bare 10 in another. Each rule should live in one place that every caller shares, so the copies cannot drift apart.

Right now PlayEngine::setBet checks bet != 1 && bet != 2 && bet != 5 && bet != 10. PlayEngine::accept and PLAY_Click each repeat the 1/3/5/10 flute test by hand. The engine source also keeps its own anonymous kMostSpots = 10, while inTicket in the header uses a literal 10. The header's comment says every front end runs the same rules, but these copies only agree because nobody has changed one yet. I'll put the two lists, kBets and kPlays, in the header next to the engine, along with constexpr helpers isBet and isPlay that use std::find, which needs <algorithm>. The engine checks and the click handler will call those helpers.

For the spot limit I'll drop kMostSpots and the unused kBoardNumbers and use kMaxSpots. inTicket, markOrUnmark and autoSelectCount can then share it. kMaxSpots is probably already declared alongside kMinSpots, but I need to confirm that it exists and equals 10 before relying on it. The board-picture mapping in PLAY_Click still hardcodes 10/1/3, so I'll leave it. Tests should check that setBet rejects 3 and 0 and accepts 1, 2, 5 and 10. accept should return NoSuchPlay for 2 and 4. Marking an eleventh spot should still return Full.